The start command of the main window still only logs the request and starts no update run. Pressing it should start a real run. A start that comes while the window is busy with other work, such as the self-patcher's wait, must do nothing and must leave that busy state to whoever holds it.

Today CVelmoraDlg::OnUpgradeStart only logs the request and sets ManualRun. CUpdateRun keeps a private m_busy, so a run it starts never sees that the window is already busy elsewhere, for example during the self-patcher's wait. I want the dialog to own a CUpdateRun and its host, and the run should share the app's busy flag through a second constructor that takes a std::atomic<bool> reference. The existing constructor stays and points m_busy at an owned m_ownBusy, so current callers and tests keep working. Merging the two flags is better than having the dialog check IsBusy itself before each start, because the run then has one flag to check. OnNotifyResult also has to stop re-enabling the start button while a run holds the flag.

The unit test should hand in a flag that is already set and call OnUpgradeStart. It should then check that no agent was created, that the start button was never touched, and that the flag is still true, because the run must not clear a flag it did not set.